In multi-hand play, a small plate showing how many hands made each pay row sits just left of the pay table. In games with long pay tables, the side banner runs beside those rows, and the plate covers the banner's words. The counts should stay on the table and readable without hiding the banner or the pay table, in every game.

Today the painter places each plate at a fixed spot: 30 wide and 13 high (a pay row's height), ending two units left of kGridLabelBox. It never looks at where the side banner, table.LabelLeft, is. Its comment even says the banner runs behind the plate beside a long pay table, so the words underneath get covered. I want the geometry worked out in the layout code as PayRowHandsPlate(table, rowTop). The painter and a test can then both use it, and the painter's local constants move there. I keep the usual spot. When LabelLeft is visible and overlaps that spot, I move the plate to end two units left of the banner's left edge and clamp its left at 0. Near the table's edge the plate can come out narrower. A count of up to three digits should still fit, but that is a real limit.

The painter also sizes its font from the plate height, so it asks for a plate at row 0. The test walks every game type and every pay row. It checks three things: the plate's left is not negative, its width is at least 24 so that ×100 fits, and it overlaps none of LabelLeft, LabelRight or GridLabel while those are visible.